The general vector reader should accept any one-dimensional float32 or float64 buffer, whatever its stride or alignment. That includes sliced, reversed and unaligned arrays. It should return every value in index order, widened to double, and should not tie itself to the finiteness checks that embeddings need. Callers that want finite values still need a checked read, and embedding extraction must behave as it does now.

Today `read_vector` builds an `ArrayView(obj, 1)` and, if it is usable, fills `values` through the array path that `extract_embedding` depends on. Otherwise it falls back to `append_sequence`. `extract_embedding` then calls `read_vector` and runs `validate_finite`. The copy helper in `ArrayView` reports the index of the first non-finite item, so the array path is probably shaped around embedding validation and not around reading arbitrary layouts. I want `read_vector` to read exactly what the view's items give. So I am adding a private `strided<In>()` that walks `view_.buf` by `view_.strides[0]` for `extent(0)` items. It uses `memcpy` into a local `In`, which keeps misaligned or negative strides well-defined. A public `elements()` picks `double` or `float` from `element_`.

I am leaving the existing array path in place, moving it into `extract_embedding` unchanged, rather than rerouting embeddings through the new reader, so embedding behaviour stays as it is. `read_finite_vector` gives the read-then-validate pairing to other callers. It needs a header declaration, and whichever callers depended on validation through `read_vector` still need a look. Tests should cover stepped and reversed slices of float32 and float64 arrays, an unaligned buffer, plain lists, and NaN or infinity being returned by `read_vector` but rejected by `read_finite_vector`.